Background music does not play when the program first starts. The first activation of the main window happens while it is being shown, before the music player is ready, so that activation starts nothing. Music should begin at startup and restart on later activations.

Right now WinMain creates the main window, stores its handle in g_mainWindowHandle, links the animation to the window and then enters RunMainLoop. Nothing in that sequence starts music. The window becomes active while it is being shown, so the first activation has already passed before anything in WinMain could start playback. My fix is to start the playlist directly once the window and the animation link exist and before the main loop runs. I call g_musicPlaylist.Play with "Varnolt1.mid" and the window handle, then set g_musicPlaylist.started to 1.

That flag probably tells the activation handler in window_proc that it may start music from now on. I still need to confirm that, and check that it does not also try to play during the first show, which would start the track twice. Relying only on the activation message is not enough, because of that ordering. A test should show that music is playing once startup finishes and that it starts again when the window is deactivated and then reactivated.